Photos held back to be written together with the next import into the same folder are meant to wait only a limited time. Right now they can wait indefinitely: as long as more imports keep arriving for that folder and the count limit is not reached, the held batch is never written. Held photos should be written once they have waited too long.

ImportFiles merges any held photos with the newly imported ones and then asks MayHold whether the whole batch may keep waiting. It passes a freshly built HeldPhotos with the right folder and `since` but an empty photo list. MayHold only checks the age against HeldPhotos::kMaxHeldTime when `held.photos` is non-empty, so the age check never runs on this path. Only the kMaxHeldPhotos count and `next_import_into` then decide, and a steady stream of small imports keeps the batch waiting forever.

I could pass the real held batch instead. But ImportFiles has already moved those photos into `photos`, so the emptiness test would still guard the wrong thing. MayHold really needs only the time the oldest photo started waiting. I will have it take that `since` time point and check the age every time. When nothing was held before, `since` is probably the current import's start, so a fresh batch passes. Any other caller of MayHold still needs a look and an update. A test should hold photos, move the clock past kMaxHeldTime with `next_import_into` still true and the count under the limit, and check that the batch is written.